Several names in the App class and its neighbours say nothing about what they are. The menu bars are called MenuBar1, MenuBar2 and MenuBar4, and their designs are MenuBar1Design and so on. The check-for-updates dialog is reached through selfTest() and hasSelfTest(). The Check Now handler is called _CheckforUpdateCheckNow_Action, and the help window class is just Help. Because of this, readers need comments to work out which window each thing belongs to, and tests read wrongly. Rename them after the window or action they serve. Behaviour must stay exactly the same.

Right now App keeps three menu bars in menuBar1_, menuBar2_ and menuBar4_. It hands them out through MenuBar1(), MenuBar2() and MenuBar4(), each built on first use from MenuBar1Design, MenuBar2Design or MenuBar4Design. MenuBar1 goes to the control panel, MenuBar2 to the log window and MenuBar4 to the help window. One way to know that is the header comment that lists them in the same order. The check-for-updates dialog is stored in selfTest_ and returned by selfTest(). The header has to add "selfTest() is the check-for-updates dialog" to explain it. The Check Now handler is _CheckforUpdateCheckNow_Action, and ControlPanel::Links points back to it with a comment naming that string. The help window class is Help, kept in help_ and returned by help().

Nothing is broken. The problem is the names. Each of these names is either a number or describes the wrong thing, so every reader has to map it back to a window. The tests make this worse: one says "the dialog closes as the update window opens" while asserting on selfTestOpenDuringCheck. I want the names to say what they are. The menu bars become controlPanelMenuBar(), logWindowMenuBar() and helpWindowMenuBar(), with members and designs to match (controlPanelMenuDesign and so on). The dialog accessors become checkForUpdatesDialog() and hasCheckForUpdatesDialog(). The handler becomes checkForUpdateNow(), which is already the field name in Links. Help becomes HelpWindow, and its header file becomes help_window.h. I keep help() and hasHelp() as they are. They already read well, and renaming them too would spread the change further without making anything clearer. window1() and window1_ could be renamed as well, but I leave them for now to keep this change small.

With proper names, the explanatory comments can go. I drop the selfTest() note and the "MenuBar4, the one shared instance" style comments in the HelpWindow and ControlPanel constructors, and I describe each menu bar by its window instead. The handler gets a short header comment saying it shows the check-for-updates dialog and returns false, so it is not marked handled. That is the one fact a caller needs.

Nothing about behaviour may change. The destructor must still reset the windows in the same order: update window, then the check dialog, about box, help and log. Only the member name changes. EnableMenuItems still looks up "HelpShow" and "VellaryHelpAbout", now on controlPanelMenuBar(). The menu item names the user picks, such as "CheckforUpdateCheckNow", are strings in the designs and stay as they are. Only the C++ identifiers change. The update window's close callback still closes the dialog only when hasCheckForUpdatesDialog() is true. checkForUpdatesDialog() still goes through openOrMake, so a closed dialog is replaced when it is asked for again.

Other places that need updating: the forward declarations of Help in the App and ControlPanel headers, the Links struct, the include in the App source, and any other file that names Help, the old menu-bar designs or MenuBar1/2/4. I still need to search for uses outside these files, such as ControlPanel's own source, the log window, or print-help code that may refer to MenuBar4Design.

For tests, the update-check suite switches to the new accessors, and I rename its selfTestOpenDuringCheck flag to dialogOpenDuringCheck. The existing assertions should keep passing unchanged. The dialog closes when the update window opens, and a check does not reopen it. checkForUpdateNow() returns false, keeps the same dialog while one is open, and makes a new one after it closes. That is enough to show the rename changed nothing.